The coordinate assignment process has two gaps. First, its street code, number type, number and qualifier inputs start empty every time, even when earlier processes (street coding and address normalisation) have already produced exactly those columns, so the user has to fill them in by hand. Second, the X/Y columns it writes carry no record of the coordinate system they use. If the configured system changes, a run can add coordinates in the other system to columns that already hold some, and the data ends up silently mixed. The process should propose those inputs and refuse to mix systems.

Today the coordinates description declares its default output columns (Coord_X, Coord_Y and the rest) and builds its working table. Both `ejecutarFilas` and `ejecutarTodas` then go straight to `asignarCoordenadasFilas` / `asignarCoordenadasTodas`, and nothing ties the written columns to the ETRS89 setting in the configuration. The shared process description is gaining two hooks. One is `entradasPropuestas`, which pairs an input row with the output row of another process. The other is `problemaEjecucion`, which gives a reason why the process cannot run, checked before anything changes. The wizard now calls `proponerEntradas` when a process starts. I only need to plug this process into both hooks.

For the proposals I map `edACcodvia` to the street coder's `edCCCodVia_sal`. `EdACTipoNum`, `edACnumero` and `edACcalif` map to the normaliser's `EdNorDisPos3_3`, `_4` and `_7`. The units process gets the same kind of table, and the numbering matches it: type is 3, number is 4, qualifier is 7. The shared helper fills only empty rows. It takes the column from whatever row is assigned across all processes, or falls back to the default name, and it proposes only if temporal1 really has that column. So I don't need to handle those edge cases here.

For the coordinate system, my plan for `problemaEjecucion` is to call `mezclaSistemasCoordenadas` on the output columns against `config::sistemaETRS89()`. It returns a message when those columns already hold coordinates in the other system. Giving the reason through the hook lets the caller warn before preparing anything. The hook alone is not enough, though, because the execution paths might be reached without it being checked first. So a private `anotarSistema` runs at the start of both `ejecutarFilas` and `ejecutarTodas`. It repeats the check and throws `ErrorQuelon` with the same text, so nothing is written on a mismatch. Then it calls `anotarSistemaCoordenadas` to record the configured system on the columns before the coordinates go in. The annotation must come before the write, not after, so that a run that fails partway still leaves the columns labelled. This needs the config, error, dmQuelon and sistemaCoordenadas headers.

Tests should cover these cases. A fresh project with street-coded and normalised columns in temporal1 gets all four inputs proposed, while inputs the user already filled stay untouched. Running on empty X/Y columns labels them with the configured system. Running again with the same setting succeeds. Flipping the ETRS89 setting makes `problemaEjecucion` return a message and makes both execution paths throw without changing any rows.